The header's parallel helpers only spread contiguous index ranges, split into fixed blocks, across hardware threads. Callers with a handful of independent jobs, such as processing several channels or files, have no way to run them concurrently with the same thread pool behaviour. They must either run them serially or spin up their own threads, which duplicates the worker and counter logic and drifts from the existing thread cap. I want a way to run N independent indexed tasks across all hardware threads, with the calling thread taking part. It should keep the same thread limit as the block passes, and it should be used by those passes too.

Right now `forBlocks` holds all of the threading itself. It computes the block count, keeps an atomic `next` counter, and builds a worker lambda that claims block indices and calls body on each slice. It starts `min(hardware_concurrency, 16)` threads, never fewer than one, and the calling thread runs the worker as the last of them. Pulling that loop out into a general "run task(i) for i in [0, count)" helper gives independent tasks the same scheduling. `forBlocks` then shrinks to mapping a block index to its [first, min(end, first+kBlock)) range. The block layout and the per-block work stay the same, so ordered reductions built on `forBlocks` keep their determinism.

The helper takes an int count, because task counts are small and callers probably index with int. That means `forBlocks` casts its size_t block count down. It only reaches that code once the range reaches `kParallelMinimum`, and the block count is range/kBlock, so overflow would need an enormous range. That seems acceptable, but I note it. One improvement over the current code is to cap threads at the task count as well as at 16. Starting 16 threads for three tasks wastes thread creation. The current code can start more threads than there are blocks, though with `kParallelMinimum` at 2^17 and `kBlock` at 2^15 there are at least four blocks. I clamp in int, since `std::clamp` with a lower bound of 1 handles hardware_concurrency returning 0. A count of zero or less returns at once, before any clamp, so the bounds never invert. jthread joins when it is destroyed, so the helper returns only after every task finishes.

Tests should check that every index in [0, count) runs exactly once for counts of 0, 1, and more than the thread count. They should also check that the block reductions give bit-identical results before and after the refactor.